Large deflated members are extracted slowly today. Every member goes through the streaming path and small fixed buffers, even when it could be decoded in one piece. Extraction of big archives should get faster by decoding such members whole, without using unbounded memory. The result must stay correct: output files are right after a retry, file-size limits are respected, and a full disk is reported instead of crashing.

Right now the platform layer can only create an output file. On POSIX that file is opened write-only, and everything after that goes through stdio. To decode a member in one piece with libdeflate I need several things from the platform. I need a way to write a whole buffer directly, bypassing stdio so nothing is left half-buffered. I need a way to truncate and rewind the output when a member has to be redone from its start, for example after a bad password. For members too big for the two fixed buffers, I want to mmap the archive's data and the output file. That avoids an extra copy, and memory use stays near zero beyond a cap.

Mapping has edge cases. Mapping past the end of the input faults when read, so the input map must check the file's size first. The output map must reserve disk space up front, so that a write through the mapping cannot fault for lack of room. It must also refuse when RLIMIT_FSIZE is set, so an oversized member still fails at the point its writes hit the limit. Writing through a shared mapping needs a read-write descriptor, so the output open becomes O_RDWR, with a fallback to write-only when that fails with EACCES. On Windows, mapping simply returns false and the caller falls back to memory, which keeps the stub small. Tests should cover a retried member leaving a correct file, truncated archives, a set file-size limit, and a write-only existing target.